The lookup fuzzer's query list has no multi-word English query, so the path that reads a candidate's record text as a stream to match several English words is never driven by damaged input. The fuzzer should reach that reader too, so corrupted records cannot mislead it unnoticed.

The fuzz file holds a fixed table, kQueries, that covers queries of each search kind: characters, pinyin with and without tones, English, wildcards, full text, and a homograph mark. Its only English entries are single words like "hello" and "a". A query of two English words probably takes a different route, checking each candidate's record text word by word as a stream. That is one more reader over record bytes that the fuzzer currently never drives against mutated data.

I'll add "be fond" and "fond of", both drawn from the seeds' "to be fond of" so they actually match candidates, plus "#fond of" to exercise the full-text form with two words. Picking words the seeds contain matters more than random phrases, which would rarely reach the streaming check. The comment above the table should say why these queries exist. A sanitizer-clean run over these queries is the thing to watch. Whether the seeds really contain that phrase still needs a look.